The Sintegra, GIA, DMA, DIME, PGVAT and DIEF tabs in the ICMS/IPI period window show only a "save to" path field. There is no way to browse for the file and no button to generate the declaration, unlike the EFD tab. Each tab should offer a browse button that suggests a sensible default file name, and a "generate" button. That button should refuse when the period is still open or no path is given, and save pending edits. Where no generator exists yet, it should say so plainly rather than pretend the file was produced.

Today the period window builds the declaration pages from a small table that creates only the page and its path edit. A comment there says the generators come later. Only EFD has `b_diretorioEFD` and `SpeedButton10`, and `b_diretorioEFDClick` does its own `SaveFileDialog` call inline. I need member pointers for six directory buttons and six generate buttons, the generate handlers, and a `GerenciarExportacaoPGVAT` entry point alongside the EFD one. PGVAT probably follows a different path from the others, so I'll look at its handler and any stamping separately. The builder table grows to create the buttons, and the constructor wires them with `OnClick`.

Rather than copying the dialog code six more times, I'm pulling it into a private `EscolheArquivo(edit, nome)` and having the EFD handler use it too. The default names carry the month of `DATA_INICIAL` where the declaration expects it. The launchers share their checks through private helpers. `ExigeFechado` shows a message and aborts when `DATA_FECHAMENTO` is null. `CaminhoInformado` trims the path, shows the given message, and focuses the edit only if it is enabled and visible. `GravaPeriodoAntesDeGerar` posts and applies the list's main table if it is being edited. `SemGerador` reports that no generator is available and aborts, so nothing gets stamped. I'm marking it `[[noreturn]]`. The launchers keep their own message wording and order: Sintegra and GIA check the path before saving, while DMA, DIME and DIEF save first and then return if the path is empty.

A test should click each generate button with the period open and expect the closed-period message. It should then click with an empty path and expect that declaration's exact path message. In both cases nothing should be stamped, except where PGVAT's behaviour differs.